Today any code holding a view model can push values on its updatedContentSignal and errorSignal, because both accessors return the subjects themselves. A screen or test could fake a content announcement or a failure. The view model should be the only one that can announce on these signals, and observers should only be able to subscribe. Existing view models and tests should keep working the same way.

BaseViewModel hands out `const ContentSubject&` and `const ErrorSubject&` from its two public accessors. Since sendNext can be called on a const subject, every caller can send: screens, other classes, and tests. The derived view models and the test's SampleViewModel send through these same public accessors. That means the API does not separate listening from announcing. I plan to have the public accessors return `platform::signals::Output` of the matching value type, so callers can listen but not send. I'll add protected `sendContent` and `sendError` that forward to private `contentSubject()`/`errorSubject()` accessors over the lazily created optional subjects. I'm keeping the send helpers as plain protected methods and not exposing the subject to subclasses, so the subject type stays private and subclasses depend on nothing more than the helpers.

Each derived view model has to switch over, and that covers the paths that send `std::nullopt` on an unrecognised answer too. In the test, the direct sends from outside move into a SampleViewModel method that sends a null Value and a nullopt error. The existing assertions on delivery stay the same. The test should also pin down the restriction at compile time, using a concept-style `canSendOn` check. It should hold for a raw Subject and fail for both accessors' return types, so that widening the accessors again later breaks the build.